Precomputed visibility breaks when the view reaches farther than the compiler considered. With a wide field of view or a wide picture, geometry the cells leave out can come on screen and be missing. In that case the frame should fall back to drawing everything, the same way it already does when the eye is outside every view cell.

Today the visibility header keeps the grid: cell size, origin, dimensions, and per view cell a bit row of owner cells it sees. Select trusts that row whenever ViewCellAt finds a cell for the eye. The file carries nothing about how far from the eye the compiler looked. So a projection whose far corners lie beyond that distance can show triangles the cells omitted. I want the compiled file to carry that distance. The class will store it as `reach` and expose it through Reach(). The frustum then computes the distance to a far corner of its volume from the perspective projection terms. Select uses the precomputed sets only when that distance is no more than Reach(). Otherwise it draws everything. A non-perspective or degenerate projection leaves the distance at zero.

The file layout shifts by one word. Load has to read the reach and refuse a value that is not a positive distance, and the compiler has to write it. The test that offsets into the drawing order moves from 4*10 to 4*11. New checks pin down two things: Reach() is over 300 for the compiled world, and zeroing the 4 bytes at offset 12 (where the test places the reach field) makes Load fail.